The report window links Qt's print support directly, so the whole program depends on it even when nobody prints. Printing and print preview should come from a separately loaded print module. If that module is missing, Print and Preview should report an incomplete installation instead of the program failing to start.

Today the report dialog takes a QPrinter in PreparePrinter and PrintTo. OnPrint and OnPrintPreview build a QPrinter, a QPrintDialog and a QPrintPreviewDialog themselves, and PdfPaper asks QPrinterInfo for the default printer's paper. All of that ties the dialog to the print-support library. I want the dialog to describe a print job without touching a printer: a doc name, a preview title, a prepare callback, a paint callback and a preview-fitting callback. The prepare and paint callbacks work on QPagedPaintDevice, and prepare also gets a flag that says whether the output is a file. The print module's header supplies CPrintJob, PrintWithDialog, PrintPreview, PreparePrinter and DefaultPrinterPaper, so the header swaps its QPrinter forward declaration for that include. Keeping two QPrinter-typed methods would leave the dependency in place, so a single PrintJob() replaces both.

The behaviour has to stay the same. A file output gets the locale's paper, the report's margins are set, and margins the user typed in the dialog still win when the page is painted. Both print and preview show IDS_FILES_MISSING plus the module's error when loading fails. The tests should drive PreparePrinter(printer, window.PrintJob()) and job.paint. They should check the 0.237-inch left margin, the doc name and the PDF output, as they did before.